The store tests can count the rows in the store file but cannot read what those rows actually hold. Upcoming tests need to check exact contents: which rows survive a schema migration, what a folder's join table points at, and the stored user_version. They also need to feed the write-transaction upsert the same parsed resource values a real merge would pass. Without both, the migration and direct-write behaviour cannot be pinned down.

Today the fixture builds resources as JSON through the static resourceObject, inserts them through a background context with insertRows, and checks results with rowsInFile. That helper opens its own read-only SQLite connection on TQPersistentStore::storeURL and returns a count(*). A count is enough for the delete tests, but not for a first-version store being migrated, where I need the surviving names in objectID order, the resource id left in TQETag_resources, and PRAGMA user_version. I'll add a general reader that takes any SQL and returns the first column of every row as text. It uses the same separate read-only connection, so it sees only what was committed to the file and never touches the store's writer. Integers come back as text ("3", "2"), which keeps one return type. NULL becomes "nil" so it stays visible in comparisons instead of being dropped. A query with no rows gives an empty vector, and ordering is left to the caller's SQL.

For upserts made through performWrite, a body working on TQWriteTransaction takes parsed TQResourceValues, not JSON. I could fill those structs by hand, but deriving them from resourceObject with NSDictionary_TQResource::resourceValues keeps one source of fixture data and matches what a merge passes to upsertResources. The helper is static like resourceObject, and the fixture needs that header included. The tests should then pin down that migration keeps the newest row of each uri, leaves NULL-uri rows alone, repoints the join table, and reports the count it removed.